When a pile's force runs away to infinity, the slab element quietly drops it from the out-of-balance force instead of passing it on. The iteration then never learns that the pile diverged. The infinite force should reach the slab components unchanged so the iteration can see it.

Today the element stiffness turns the pile force from group to slab axes by calling `analysis::TRANSF6(fs, t, fg, 1)` with the full 6×6 matrix built from `SLABAXES`. That matrix is a signed permutation: slab x is group Z, slab y is group Y, slab z is minus group X, and the rotations follow the same pattern. So every slab component is a sum that includes zeros times the other group components. If any entry of `fg` is infinite, inf·0 gives NaN, and NaN then spreads to every component. The `fabs(fs) >= kTiny` test is false for NaN, so nothing is added to `ELEMRHS` and the divergence disappears. Displacements going to the group (`ug`, via `SLABAXES(j, i)`, which is T′) are written out as the same loop twice, once here and once in `SLABPILES`.

Because T only picks and negates components, I will turn vectors component by component in both directions. I will move the axes out of the element-stiffness header into their own header so `SLABPILES` stops reaching into it. The stiffness `T K_g T′` can keep using `TRANSF6` with the column-ordered matrix, since there the infinite case is not the concern. A NaN that is already in `fg` still shows up as NaN, and the sign of an infinity must survive the minus in z and in the last rotation. A test should pin down three things: an infinite group component lands as ±infinity in exactly its mapped slab slot while the other slots stay finite; group→slab→group returns the original vector; and the result matches the old matrix product for finite input.